The command-line host runs a plug-in headless: it streams audio and saves state, but there is no way to see or check the plug-in's editor. Users want two things. They want to open the editor live while the host runs. They also want to draw the editor into an image file at a chosen UI scale after the run, for example for screenshots or visual checks without a DAW. Any failure should be reported clearly and give a non-zero exit.

At present main prints the run summary and calls runHost with the plug-in, source, run settings, stop flag and stdout. It then goes straight to writing state if stateOut is set. Nothing ever asks the controller for a view. I want two additions. First, an optional editor session built from the bundled plug-in before the run, using options.uiScale, where 0.0 probably means "let the editor pick". Second, an optional snapshot after the run, drawn through the plug-in's own IEditorSnapshot extension on its editor view, defaulting to scale 1.0. The live editor needs main-thread pumping while audio runs. So rather than a separate event loop I hand runHost a MainThreadWork pointer it can service. That means runHost's signature has to change, along with the options parsing for the editor, snapshot and scale settings.

If opening the editor fails, I print the error and exit 1 before any audio starts. I reset the editor right after runHost so its view is gone before the snapshot or state code touches the plug-in. A snapshot failure sets the status to 1 but still lets the state be written. Tests should check three things: a plug-in without the extension reports "cannot draw snapshots", a plug-in without an editor reports "has no editor", and the exit status is 1 in both cases.